The cross-screen consistency tests cover quotas, team members and contacts, but nothing checks that a business's name stays in step across the app. A vendor who renames their business on the profile page should be greeted by the new name on Home, and the super-admin console should list them under it. Please add an end-to-end check for this, so that any screen still showing a stale name gets caught.

The suite already compares one screen's numbers against another's. For example, the quota test checks contacts_used, agent_seats_used and messages_used against the CRM, team and dashboard data. The business title is not checked anywhere, though it appears in three places: the profile form, the Home summary's vendorTitle, and the admin console's vendor list. I want a test that drives the real UI path, not a direct repository call, so that the profile form's wiring is covered too. The test mounts the profile screen through the fixture and clicks the "editDetails" control. It then casts the open dialog to FormDialog, types the new title into "field_title" and submits through the dialog's submit row button. That needs the profile screen, button and sheets headers included. I clear the recorded server requests before submitting, so that waiting for POST /api/vendor/profile/update proves this submit fired, and I also wait until the dialog closes.

After that, I fetch DashboardService::fetchSummary and compare vendorTitle. Then I sign in as the admin email from ScreenHarness and use the existing vendorTitled helper to confirm the console lists the new name. I pick a title containing an ampersand on purpose. It probably exercises any escaping or encoding between form, request and list, and a plain word would hide that.